When the panel gets SIGTERM, SIGHUP or SIGINT (a logout, a service manager stopping it, a plain kill), it ends at once with the signal's number as its status. File reports and journal messages it has already answered "success" for can be lost, because they never reach their pages. These signals should end the panel the way a confirmed quit does, without asking anyone, so that acknowledged results are delivered first, and it should exit with status 0. This must also work while a modal dialog is open. A second such signal should still end the panel immediately, with that signal's number.

Today the handler forwards every asynchronous signal (INT, TERM, HUP, QUIT) as one byte through signal_pipe, and faults are logged and end the process right inside the handler. The signal thread reads a single byte, runs the finish_session hook, logs when the signal is SIGQUIT, and calls _exit with the number. A logout's TERM therefore never reaches zu_main_t::quit, and the work quit does before it ends never runs. That includes zu_sync_t::run_acknowledged(std::chrono::seconds(2)), which delivers hand-overs whose success was already reported. That loss is the bug.

The obvious fix is to reuse quit, but quit asks for confirmation, and during a logout nobody is there to answer. I'll split quit. The part after the confirmation becomes a static zu_main_t::quit_without_asking, marked [[noreturn]] and declared for the GTK thread only, and quit calls it once the user confirms. That function touches GTK and zu_sync_t, so the signal thread must not call it directly. The thread should only wake the GTK thread. I'll use g_idle_add_full at G_PRIORITY_HIGH with a small callback that calls quit_without_asking. An idle source on the default context is dispatched by whichever loop is iterating it, including a modal dialog's nested loop, so an open dialog doesn't block the end. The callback never returns, so its gboolean return value doesn't matter.

Because TERM, HUP and INT now come back to the signal thread, it has to loop instead of exiting after one byte. It keeps reading, retries on EINTR, and stops on EOF or an error. For these three signals it queues the idle callback and continues. For SIGQUIT, and anything else that comes down the pipe, it keeps the old path: finish_session, the log line for SIGQUIT, and _exit with the number. Whether the quit path also ends the X session the way finish_session did still needs checking. I'm not changing that here.

If the main loop is wedged, the graceful path never runs, so a second signal must end the panel regardless. I'll decide that in the handler itself with a std::atomic_flag and test_and_set, because a lock-free atomic flag is what a signal handler can use. Doing it in the handler means the decision doesn't depend on any thread being responsive. The first of TERM, HUP or INT sets the flag and is forwarded. Any later one of the three, even a different signal, calls _exit with its own number. The fault branch runs before this check and is unchanged.

Tests need to call the installer, so install_signal_handlers moves out of the anonymous namespace and gets a declaration in the header. The header comment should describe the new contract. The existing startup tests that send SIGTERM to a running instance expect exit status SIGTERM. They must now expect 0.

New death tests should pin down both behaviours. For each of TERM, HUP and INT, a zu_sync_t hand-over queues an acknowledged message that prints "delivered", then signals the process. It then spins a nested loop standing in for a modal dialog, while the queued message waits behind it. The process must print "delivered" and exit with 0. A second test installs the handlers, sends TERM and then HUP with no main loop running at all, and expects exit code SIGHUP. These tests use the threadsafe death-test style, since the installer starts a thread.